Two gaps in the map commands of the CLI. First, `find` only takes a latitude and longitude. To ask which stored maps cover a particular photo, I have to look up that photo's position by hand and type it in. `find` should also accept a photo by name, given as `--photo NAME`, and use that photo's stored position. It should refuse a photo that has no position, and refuse a request that gives both coordinates and a photo.

Second, there is no way to bring stored maps over from another database. A new `copy-from DB OTHERDB NAME...` command should copy the named maps along with their images. It should report any map that cannot be copied, and then show the copied maps as they now stand in DB.

Today FindCmd parses Positionals[1] and [2] with ParseDegrees, using bounds 90 and 180. It opens the database with OpenExisting(ParseDbName(...)) and prints every map from MapsContaining. It exits with kExitFound when the list is empty and kExitOk otherwise. The command's usage declares DB, LAT and LONG as fixed positionals and takes no options.

To look up by photo, LAT and LONG have to become optional, shown as "[LAT]" and "[LONG]". I am assuming the argument parser then leaves missing positionals as empty strings, which is what the emptiness checks rely on. That needs a look.

I want all usage errors raised before the database is opened. That way a bad invocation reports ECliUsage and never touches the files. So I parse the DB name first, then build a small target struct: either an optional photo name, or a latitude and longitude.

The rules for the target are these. If --photo is given and either coordinate is non-empty, I refuse with "not both". If --photo is absent, both coordinates must be present, and then the existing degree checks apply with their existing messages.

Resolving the photo has to wait until the database is open. I use FindDocument with btPhoto. A result of n <= 0 becomes ECliFailure "no photo named …". A photo entry for which HasNoPosition is true gets its own ECliFailure, so it does not silently search at 0,0. I take the position from LowLat and LowLong, which I believe is how PhotoPositions stores a photo's point; that is probably right but worth a check. I keep the exit semantics unchanged, so an empty result still means kExitFound.

The second part is copy-from. It parses two DB names and refuses the case where they are the same database. I compare weakly_canonical EntryFile paths rather than raw names, so that a relative path and an absolute path to the same database are caught. This check happens before anything opens.

OTHERDB opens as a second TGeoDB, "GeoDB2". I assume the constructor argument is a distinct instance name, so the two don't collide. Every NAME is resolved through FindStoredMap against OTHERDB before DB is opened, so an unknown name fails early.

CopyMapsFromOtherDb does the real work. Each problem it returns is passed through Say to err, using a TCliHome. The output is the "copied:" count, followed by each map as it now stands in DB, found again by name with btMapCal. The exit status is kExitError if any problem was reported. Both commands end with geo.SetDBName(""), matching the existing pattern.

Help texts need updating. The find summary should mention photos and the option, and copy-from needs an entry explaining "copied:" and exit status 2. I still need to confirm that kExitError really is 2, since the help promises it.

Tests for find should pin down several cases:
- --photo together with coordinates gives a usage error.
- Neither form gives a usage error.
- An out-of-range LAT keeps its message.
- An unknown photo fails.
- A photo with no position fails with "has no position".
- A photo with a position lists the same maps as typing its coordinates.

Tests for copy-from should cover:
- The same database under two spellings is refused.
- An unknown NAME fails before DB changes.
- A normal copy prints the count and the maps.
- A map whose calibration does not read, or whose image is missing, is reported and gives the error status.